The public merge component's header exposes far too much. Anyone including it pulls in the Word automation layer, the field-lookup engine and the automation reference types, and sees every private procedure and member the merge uses internally. Every internal change recompiles all clients, and platform types leak into what should be a small surface. The public class should keep exactly the same behaviour: merging, cancelling, the save-auto, output-name and empty-field settings, and error subscriptions. Its header should depend only on its own API, and the ability to run on a chosen environment should stay available to internal callers.

Today MergeWordXML carries all of its state and helpers directly. It holds the environment pointer, the Word application reference, the handler list and token counter, and the merge-field table. It also holds the field index, which it keeps behind a unique_ptr probably only so the header can forward-declare engine::FieldIndex. The constructor takes an Env* and falls back to Env::Default() when it is null. CancelMerge, the subscription methods, RaiseExecutionError and WordApplication all work on those members. The procedures that do the real work live in several source files: GetAllMergeFields, IndexMergeFields, CleanDoc, GetAllFirstNodes, InsertInTable, CellField, MergeXML, FillFields, HasField, TrapError and others. All of them are declared as members in the public header, which is why that header has to include the Word and automation headers.

I'll move all of it behind a private implementation. A nested MergeWordXML::Impl, declared in an internal component header, owns the state and the procedures. The public class keeps only a unique_ptr<Impl> and thin forwarders. ExecuteMergeXML and CancelMerge forward to the Impl. The property getters and setters read and write m_bSaveAuto, m_sOutputFileName and m_bDisplayEmptyFields. Subscribe and Unsubscribe pass straight through. HandlerToken and ExecutionErrorHandler remain public types on MergeWordXML, and Impl uses them by their qualified names. Because the Impl header is private, the field index can become a plain member instead of a heap object, so IndexMergeFields and MergeFieldsNamed switch from -> to dot access. EntryList becomes Impl's type.

The Env* constructor is the awkward part, because Env is a platform type too. The constructor that suggests itself is one that keeps taking Env* and builds the Impl. That would keep platform/env.h in the public header, which is exactly what I want out of it. Instead the public constructor takes a unique_ptr<Impl>, which is opaque to outside users, and a null pointer builds a default Impl(nullptr). The default constructor delegates with nullptr, so it still ends up on Env::Default(). Internal callers that inject an environment use a small factory, MergeWordXMLOn(Env*), declared in a separate internal env header. The command-line Merge function switches from MergeWordXML merge(&env) to that factory. Returning by value works through C++17 guaranteed elision. The destructor stays defaulted in the source file, where Impl is complete.

The rest is mechanical. Every out-of-line definition in the other source files becomes MergeWordXML::Impl:: and includes the internal Impl header instead of the public one. I still need to check where ExecuteMergeXML's body and any remaining procedures, such as RecordTableLead and the rest of that file, are defined, so that none are left on the outer class. I also need to check that no other caller relies on the Env* constructor.

A few edge cases. RaiseExecutionError keeps its copy-the-list, skip-the-departed behaviour and its noexcept. CancelMerge still resets the Word reference and sets the cancel flag, now on the Impl. The null fallback in the new constructor covers someone passing an empty pointer. The Impl constructor keeps the same null-to-default logic for Env.

Tests should pin down several things. A default-constructed merge behaves as before. A merge built through the factory uses the injected environment. Each setting round-trips through its getter and setter. Subscription tokens still increase, and unsubscribing still stops delivery, including when a handler unsubscribes during an event. Cancelling still aborts a running merge. Ideally one build-level check also confirms that the public header compiles without the Word or field-lookup headers.